The chain-size dropdown in the main window offers only a fixed set of fifteen entries, ending at "Bike 630". More standard chain sizes are wanted, including ISO ones such as "ISO 48B", so users can pick common chains without typing pitch and roller values by hand.

The main window test pins the Combo1 chain dropdown at exactly 16 items: a blank first entry, "ANSI 40" at index 3 and "Bike 630" at index 15. The sizes themselves probably come from a table in the sprocket code. Once that table grows, the hard-coded 16 breaks, and it would break again with every later addition. So the test should take the count from ChainSizeTable.size() plus one for the blank entry. That means including sprocket/chain_sizes.h and casting the size to int so QCOMPARE compares matching types.

The test should keep the existing spot checks, which make sure the new sizes are appended after the old ones and don't reorder them. It should add one check deep in the extended range: index 34 reads "ISO 48B". The current index should still start at -1. The benchmark's new tooth-form fields (seat_clearance, tip_diameter set to "ANSI") suggest the rest of the standards work is landing alongside this, but that needs a separate look.